When a start is requested right after a stop, while the server is still shutting down, the start is silently dropped and the server stays stopped. That start should be remembered and carried out once the server has fully ended, so back-to-back stop/start works.

Right now CController::Start only acts in two cases. In Phase::kStopped it acts only when no restart timer is pending. In Phase::kDelayed it cuts the delay short. In Phase::kStopping it does nothing, so a "start" that arrives before OnStopDone has moved the phase to kStopped is lost. I'd rather not make Start wait or reroute it through OnStartService during kStopping, because that would toggle the server again. Instead I'll record the request in a pending-start member and honour it in OnStopDone once the phase reaches kStopped.

The quit path in OnStopDone has to win over a pending start, so I return right after exiting. A later explicit Stop should cancel any pending start, so Stop clears the member.

The headless test should pin this down. It issues stop then start back to back and expects a new server instance, seen as a new answer token, before quit still shuts everything down cleanly.